Loading qzc.qzb allocates one command declaration for every declaration the file's header count claims. A small file with a huge count therefore makes the loader reserve a lot of memory. Only commands an instruction can name should be stored. The texts and key map that follow the declarations must still load.

Today ParseCommandTable reads the count from bytes 8 to 11 of the image. It only requires that the count is at least MIN_DECLARED_COMMANDS and at most (size - 16) / 2. It then sizes s_commands to the full count and publishes that count as g_commandCount. The bound ties the count to the file size, so a large image still gets an allocation that grows with every declaration. Yet an instruction names its command with a single byte, so anything past 255 can never be reached. I'll add MAX_KEPT_COMMANDS = 256 beside MIN_DECLARED_COMMANDS in the header and keep only min(count, 256) declarations.

I can't simply stop reading at 256, because the CRT error texts and g_keyMap sit after the declarations. Declarations beyond the kept ones still have to be walked, so each one is parsed into a throwaway CommandDecl. That also means malformed tails are still rejected. g_commandCount becomes the kept number, and the header comment should say it is capped. Code that compares a command against g_commandCount probably stays correct, but that still needs a look. The test builds 300 declarations and checks three things: g_commandCount equals MAX_KEPT_COMMANDS, CommandName(255) is still "extra" while CommandName(256) is empty, and the key map still loads.